Every message box in the main window, and in the dialogs around it, takes its text as a plain byte string. Nothing records that those bytes are meant to be Shift-JIS. Today the callers happen to build Shift-JIS text, but a UTF-8 string or an unconverted error message could reach a message box unnoticed and show up garbled. That includes the free-form error text in the project-output failure message. I want the text handed to a message box, and its custom button labels, to carry an explicit encoding. Untagged text should then fail to compile instead of failing on screen.

In the main window, every call to `services_.messages.Show` or `ShowWith` passes its text as a bare `std::string`. The save prompt and the reload offer build a QString and pass it through `ToSjisOrEmpty`. The reload-file and registry-erase confirmations use `SJ` literals. The write-failure path passes whatever `FileWriteFailureMessage` returns, and the vertical-line warning passes `VerticalLineWarning()`. These are probably all Shift-JIS already, but only by convention. The presenter accepts any string, so a UTF-8 literal or a raw error string would compile and then show as mojibake.

The fix is to make the encoding part of the message's type. I want the presenter to take a Shift-JIS text wrapper. Each call site then wraps text it knows is Shift-JIS: the `ToSjisOrEmpty` result, the `SJ` literal, or the helper's return value. The alternative the code suggests is having `Show` take a QString and convert inside. That would spread a conversion through a codebase that otherwise works in Shift-JIS bytes, and helpers like `FileWriteFailureMessage` and `VerticalLineWarning` already return those bytes. Wrapping at the call site keeps the helpers as they are, and it makes each site assert its encoding where someone can check it. The wrapper should probably not convert implicitly from `std::string`, or the compiler gains nothing.

The change has to reach every caller, not just this file. That covers the project file-name and changed-file prompts, and the in-place-write copy offer, whose custom button labels in `ShowWith` also need the wrapper. It also covers the simple-design dialog, the options checks (`Refuse`, `FillWhenAgreed`), and the project-output dialog. In that dialog `FailureMessage` currently runs its `error` argument through `QString::fromStdString` and `ToSjisOrEmpty`, which silently assumes the error is UTF-8. I want it to take a UTF-8-typed value and convert with `ToSjis(...).bytes()`, so the assumption becomes part of the signature. Any test double for the presenter needs the same new signature.

Some edge cases stay as they are. `ToSjisOrEmpty` still yields empty text when conversion fails, and wrapping does not change that. The Yes/No/Cancel handling and default buttons are untouched. Strings built by concatenation, such as the question in the simple-design dialog, are wrapped once as a whole after assembly. Wrapping each piece separately would need concatenation on the wrapper type.

A test should record what a fake presenter receives and check that the bytes match what the old string path produced for a few dialogs, including the custom button labels. A compile-time check that a plain `std::string` cannot be passed straight to `Show` would lock in the point of the change. A further test should feed the output failure message a non-ASCII UTF-8 error and confirm the Shift-JIS bytes come out correct.